Two things in the cockpit behave differently depending on the frame rate. The automatic close of the isolation, wing anti-ice and engine anti-ice valves counts down per housekeeping pass, so its length in simulator seconds varies with the frame rate. A valve left closing in warm air should shut after the same simulator time whatever the rate. Separately, several CDU keys that arrive in one frame, as from a fast crew at 6 frames a second, are not taken in the order typed. A second line-select overwrites the first, and a letter runs into a pending entry. Each key should act in turn, and a burst should not grow without limit. Both need tests across frame rates.

Today `StepValveTimeout` runs from phase 0 housekeeping. It arms a valve's timer to `kValveTimeoutPasses` (20) when the valve is 2 (open), token 643 is above 20.0 and the timer is 0. Before that, it decrements the timer once per pass, and only while airborne for the wing. When the count reaches 0 with the valve above 2, the valve goes to 0. The cause is that this is a count of passes, and how many passes fit in a simulator second depends on the frame rate. So the time-out is a different length at 6, 18 or 60 frames a second.

I am splitting arming from counting. Phase 0 keeps the arming step, now over a small table of the four valves that marks the wing's as airborne-only. The countdown becomes `CountValveTimeouts(ticks)`: it subtracts the ticks elapsed, clamped at 0, and closes a valve that is above 2 when its timer hits 0. The timer starts at 20 × 18 ticks, which is 20 s of simulator time. I could scale the pass count by frame rate instead, but ticks are already the frame-independent clock the other timers in this test use. Whatever calls the countdown with the tick count still needs wiring, and I need to check it runs in the pass the comment names.

For the test, I am adding four rows to `PerTickStepsActAlikeInRunsOfOneThreeAndEighteenTicks`. Each row sets token 643 to 25 and token 60 for ground or air (air for the wing, so its airborne-only count runs). It opens the valve and runs frames until the timer arms, failing if it never does. Then it sets the valve to 3 with nothing else moving it. An after-frame hook records the rounded simulator seconds until the valve reads 0. Every row expects 21 whole seconds. The measurement starts after the arming frame, so that figure probably carries a little slack over the 20 s constant. The hook needs `std::round`, hence `<cmath>`. The valve globals probably come from `panel_input_globals.h`.

For the CDU, a line-select or paging key only sets `cdu_lsk` or a page flag and waits for the next paint's page routine. Any key pressed before that paint acts on stale state. A second line-select overwrites the first, as the comment on `LineSelect` says. A letter lands in the scratchpad before the pending LSK consumes it, and EXEC runs ahead. I will give the keys a fixed-capacity queue. A key goes straight through only when nothing awaits paint and the queue is empty. Otherwise it joins the queue, and once the queue is full further keys drop. Before its page routine, a CDU paint drains queued keys up to and including the next line-select or paging key. Handlers become plain `Apply...` functions wrapped through the queue. `CduKeyWaitsInPause` becomes `CduKeyWaitsForPaint`, so that CDUs keep painting while keys wait, and its callers must follow the rename. Forcing an immediate paint per key was the other option, but the queue keeps paint timing as it is.

Edge cases include a paging key followed at once by its opposite, which should land back on RTE page 1. CLR or LEGS right after 1L should act on the page after the entry. A long run of SP keys should fill the scratchpad with exactly `kCapacity` blanks and drop the rest. The capacity cap is deliberately tighter than the scratchpad itself, which has no length limit.

The new test `CduKeysTypedInOneFrameAreTakenInTurn` covers this at 6, 18 and 60 frames a second. Each row types some keys one a frame, clicks a burst within a single frame, and runs a second of frames. It then compares origin, destination, scratchpad, message, route state, page and RTE sub-page against one expected string. The rows include a full KSEA-KPDX entry typed in one frame, and an activation by 6R then EXEC that must end active on RTE page 2.